The start screen gives no way to begin from what the player already has. A player should be able to start from the bindings and settings of their game profile or an existing script, from a button beside "Start..." as well as from the File menu. When the settings come from a script file, its name, without the extension, should fill in the script's header.

StartPage is built today from just a parent, and its header offers only "Start..." as the way forward. There is nothing on it that can read existing settings. The window's command set is gaining a readSettings action for the File menu. Rather than have the page run its own reading logic, I pass that QAction into the constructor. The page's "&Read Settings..." button, placed beside Next, then simply triggers the action. Its enabled state starts from the action's and follows enabledChanged, so the menu item and the button can never disagree. Alt+S is already taken by "Start...", so the button uses R. addStepScreens needs the action too, so it can be captured into the start screen's lambda. The Dialogs interface also gains chooseItem so the player can pick among profiles, which means both fakes need it as well.

Separately, I add takeScriptName. When reading from a file, the reader hands over the base name. The page sets m_scriptName and checks m_scriptNameEnabled, so the name is actually written, and that in turn turns on the nick line guarded by scriptNamed(). Tests should pin down several things. The button should mirror the action's enabled state both at construction and when it changes. Clicking the button should trigger the action. takeScriptName should leave scriptNamed() true and put the name into lines(). The chooser fake should record what it was offered and return -1 when no answer is queued.